Partial rebuilds of the tables page (rewriting only the tables that changed, keeping earlier layout results, re-ordering the layout's element list piece by piece) need tests that go beyond element positions. When a cell grows or shrinks, when an untouched table overflows while another one changes, or when positioned elements are written into a table, the page's scroll range must match the same page loaded whole. After any mix of rebuilt parts, the layout's element list must stay in document order, with each element's styles found the same way by index and by element.

Today, after rebuilding parts, `Layout::Patch` clears `numbered_` and `twins_` and walks the whole tree from the root to put them back in document order. That costs a full walk on every small edit, so I am replacing it with `Renumber`. It copies the runs of the old order that lie outside the rebuilt subtrees and walks only those subtrees again. The existing test `PagesChangedInPartsLayOutAsLoadedWhole` compares named elements of a page changed in steps with the same page built whole. It never looks at how tall the page came out, and nothing checks `Elements()` directly.

Splicing can go wrong quietly. A wrong start index, a wrong guess at the element that follows a part, or parts given out of order would leave elements misplaced. They could also end up paired with another element's twin, and styles would then be read from the wrong litehtml element. The caching elements also return stored render results, now with `ForgetWalks` on a fresh render and an `AllStatic` check for positioned descendants. A stale result could leave the page height, and so the scroll range, at an old value even when every named box sits in the right place.

So in the main comparison loop I lay out the whole-built page and compare `verticalScrollBar()->maximum()` between the two views. That needs `<QScrollBar>`. I also add cases aimed at the height. A cell rewritten to a 700px div after a layout should lengthen the page. A 900px cell rewritten back to a short span should shorten it. A kept table t2 holds an 800px div overflowing a 10px one, then 1200px, while t1 folds open and closed around it. That overflow has to keep counting even though t2's layout is reused. Last, an absolutely positioned div and a relatively positioned span are written into a cell while t1 is open, to check that positioned elements get placed. I use the whole-loaded page as the reference rather than fixed pixel heights, so the tests do not depend on font metrics and match the cases already there.

For the order I add a test that builds an `html::Layout` directly on a small page, so `Patch` and `Elements()` can be checked without the view in between. That needs the layout header. A reference preorder walk over `ChildCount`/`Child` gives the expected order. After each step I assert that `Elements()` equals it, that `Contains` holds for each element, and that `StylePropertyAt(i, "color")` matches `StylePropertyText(e, "color")`. That last check is what catches a twin shifted against its element.

The steps are chosen for the splice's branches. One part in the middle grows its content. Two parts are passed as c then a, out of document order, so the starts must be sorted, and c becomes empty. The last div d gets content; it has no next sibling, so the walk up the parents finds none. A class set on a uses "class" as the changed attribute, and with the `div.x + div` rule the sibling b has to be restyled too. Finally a part nested one level down, a's first child, is rewritten.

The fallbacks are not pinned down by this test. Past 16 parts, or when one part lies inside another, the whole tree is walked. Those fallbacks are the old behaviour and probably deserve a case later. The tables page's new skipping of unchanged tables through `TablePrint` is exercised only indirectly, through the existing folding cases.